Tests cannot easily restart the local server partway through, for example to resume a paused download against a server that has changed or no longer honours ranges. Each test fixture sets up its own server and task helpers. Any engine test should be able to do this, and a restart should never touch files the previous server instance used. This lets resume-and-start-over behaviour get real coverage.

Today the `Download` fixture has its own `Serve` and `StartDownload` plus a `server_` member, and `Describe` lives in that test file. `EngineProcess` duplicates the same setup by hand. `Serve` builds the `LocalServer` on `dir_` itself. Calling it twice in one test would put both servers' port file, routes and log in the same folder, so tearing down the first could reach the second. I'll move `Serve`, `StartDownload` and `server_` into `EngineTest`, and `Describe` next to the shared helpers, so every fixture shares them. `Serve` resets the old server before starting a new one, and gives each one its own numbered subfolder under `dir_`, which needs a counter on the fixture. Including `<memory>` and the local server header in the fixture header follows from that. `EngineProcess` and `Download` then drop their copies.

The reason to restart servers is the engine's start-over path, which I'm tidying at the same time. When the engine starts over, `TakeResponse` only cleared the plan and `resumedFrom_`, leaving `highWater_` and the progress clock stale. In the branch where the server ignores ranges, it zeroed `resumedFrom_` only conditionally. A test should pause a download, restart the server in a way that forces a start-over, resume, and check that the result is byte-identical and `resumedFrom` ends at zero.